When a database location is set in the settings (a server rather than a file), the main window opens the store from that location. But analysing a shop goes through the acquisition controller and the read-data window, and these still take a bare path string. The runs, their health rows and their outcome rows may therefore not reach the store the user chose. Every part that opens the store should follow the one location the main window resolved, whether that is a file or a server, so a run's rows land where the user browses them.

Today AcquisitionController holds a std::string m_databasePath. It passes that path to Store::Open in NextRunId, RecordHealth and BeginRecord, and copies it into Run::Settings in Start. The main window sets m_database.choice = {databaseLocation, Edition::Standard} for a configured location and hands m_database.choice.path to TFmReadData and WatchService. So the acquisition side gets a raw string and has to open it as a path. A server location given in the settings has no clear way through.

I want one value that describes where the store lives. The main window builds it once: StoreSource::File for the folder-based database, StoreSource::Parse for a configured location. The controller then keeps a StoreSource m_store and passes it on untouched: to each Store::Open call, and into Run::Settings in place of databasePath. I could parse the string again at each Open, but then the controller would re-decide what the user meant each time it opens the store. It is cleaner to resolve the location once. NextRunId's fallback stays as it is: if Open throws DatabaseError, store remains empty and the run goes ahead, letting its workers report the failure. RecordHealth and BeginRecord keep their try blocks around the Open.

Several other places have to change with it. The constructor and member in the header need the new type, and so do TFmReadData's constructor and Run::Settings. Run's own uses of the setting probably need a look too. Each test that calls Store::Open with a string now wraps it in StoreSource::File or StoreSource::Parse, and the same goes for the fixtures that build a controller. A test should show that a controller given a server location writes its run rows to that server and leaves the file beside the program empty. The existing server-store and two-programs CLI tests already check this kind of thing.